The expert-route tests drive the main route window, the station picker and the search-conditions dialog into realistic states, but they leave no visual record of them. We want pictures of these windows, populated as the tests set them up, so that layout and text can be reviewed by eye. The same is wanted for the Norikae and web-link screens.

The ExpertRoute tests already build each window in a known state and check it. In the nearest-stations test, the form lists stations, shows the line for the selected row and the kana for the start station, and enables btnStartUp. In the home-station test, the select-station dialog has kana row 9 activated and two stations listed. In the conditions test, several option radio buttons are set and the ride date is 3 May 2027. Nothing captures these states. I want to reuse the shared screenshot helper that the Norikae and web-link tests also include, rather than building a separate capture harness. Its exact behaviour, such as where it writes files and whether it is a no-op in ordinary runs, still needs a check.

Timing is the main edge case. The main form should be captured after its assertions pass but before the next row is selected. The modal dialogs have to be captured inside their scripted callbacks, because that is the only point where they are open and filled in. That means after the station list is populated and before btnOK closes the dialog. The file names follow the class names, and a suffix marks the main-form state. The existing expectations stay as they are. The capture must not change any widget state, so the assertions that come after it still pass.